Errors about a bad value in a results file, a schedule or a team-totals file give the column name in different places. Some put it after the line number, as in "line 2: home 'SEA' is not a team code". Others work the name into the sentence. Every such message should name the line and the column the same way, as "line 2, home: 'SEA' is not a team code", with the bad value after that. People scanning the output, and tools that parse it, can then always find which cell is at fault in the same spot.

Today the results reader builds a prefix for each cell and passes it to helpers such as goalsOf, gaaOf and endOf. Those helpers glue the column name in with their own spacing. goalsOf and gaaOf add a space before the quoted value. endOf writes "result '" itself into the text. So the column name is placed in more than one way, and the output reads "line 2: visitor_goals '3.5' …" instead of pairing the line and the column. I want the caller to hand over a complete place such as "line 2, visitor_goals: ". Each helper then prints that place, followed by the quoted value and the complaint. The parameter's job changes, so I rename it from where to place.

The alternative is to keep the helpers as they are and repair the text afterwards. That would spread the formatting back out, and it would probably break the messages that are cut short. One of those is the 500-character date, which must still begin "line 2, date: '2222". Messages about a row as a whole, like the odds pair ("line 2: the odds … are not both") or "OTT plays itself", name no single column, so they keep the plain "line N:" form. The team-totals message changes shape too. It becomes "line 2, shootout wins: '5000' for TOR …", so the team moves after the value.

The schedule checks and the season-folder totals probably build their messages elsewhere, so they still need a look. Tests should pin down the new form for every column: visitor, home, goals, result, date, and visitor and home GAA. This includes the backtest command's stderr. They should also pin down that row-wide messages keep the old prefix.